The upgrade button's arrow does not track the display scale. When the window moves to a monitor with a different DPI, the text and layout rescale, but the arrow stays at its original pixel size. It should be redrawn at the matching size each time, and repeated monitor changes must not leak handles or memory. A second problem: a window that opens on a monitor whose DPI differs from the system DPI is sized by the system DPI while its controls use the window's own DPI. The frame should be sized by the same DPI as its contents.

Right now `Create` takes `DpiOf(nullptr)`, which is the system DPI. It uses that to work out the form's width and height and centres the window on the primary screen. After that, the controls are laid out by the DPI the window actually gets. On a secondary monitor at 144 DPI with a 96 DPI system, the frame ends up sized for 96 while the controls are sized for 144. The arrow image list `arrowImages_` is a raw `HIMAGELIST`, freed by hand in the destructor. It is probably built once at `kArrowSize`, which is 17 pixels, so after a `WM_DPICHANGED` the button keeps its 17-pixel arrow even though everything else around it has grown.

For the frame, I want to create the window at `CW_USEDEFAULT` with the unscaled `kFormWidth`/`kFormHeight`, ask the new window for its own DPI, and then size and place it by that DPI. That way the frame and the controls share a single source. I could instead guess the DPI of the target monitor before the window exists, but that repeats logic the platform already has.

For the arrow, I will rebuild the image list whenever the DPI changes. A new `MakeArrowImages(dpi)` stretches the 17-pixel bitmap to `Scale(kArrowSize, dpi)` using `COLORONCOLOR`, which is nearest-pixel. Any smoothing mode would blend the magenta ground into its neighbours and break `ImageList_AddMasked`. A `SetArrow` step hands the new list to the button. The list itself moves into a `ScopedImageList`, so swapping one in frees the previous list and the hand-written destroy in the destructor can go. The button must hold the new list before the old one is destroyed. I also need to check that `BCM_SETIMAGELIST` does not take ownership, otherwise the scoped wrapper would free a list twice.

Tests cannot put a real 144 DPI monitor under the window. So `DpiOf` gets an injectable source through `SetDpiSourceForTesting`, and passing null falls back to the platform. Rounding matters here. `MulDiv(17, 144, 96)` rounds 25.5 up to 26, and 120 DPI gives 21, so the expected values have to follow `MulDiv`'s rounding.

The tests should pin down several things. The existing DPI-scaling test should also check that the arrow is `MulDiv(17, 144, 96)`. A table test should step through 96, 120, 144, 192 and back to 96, and read the icon size from `BCM_GETIMAGELIST`, expecting square icons of 17, 21, 26, 34 and 17. A leak check should toggle between 144 and 96 a hundred times, then require that a probed handle value has not grown and that private committed bytes stay within 256 KiB. A separate test with the DPI source returning 144 for a real window should check the outer size against `MulDiv(412,…)` and `MulDiv(217,…)`, the button's left edge, and the arrow. That test must reset the source afterwards and drain any `WM_QUIT` that destroying the form posts, so later tests are not affected.